The number-writing part of the project serializer doesn't match the project's formatter. There is a stray blank line after the Json alias, and the unsigned and signed return statements in NumberText are wrapped and indented inconsistently. Running the formatter should leave the file unchanged, with identical output.

This file writes numbers through NumberText into a fixed buffer, using nlohmann's to_chars for floats and std::to_chars for unsigned and signed integers. The logic is fine. The problem is layout. A doubled blank line follows the Json alias. The unsigned branch breaks its return after the cast's opening parenthesis, while the signed branch breaks before the final buffer operand and puts that operand one column off from where the formatter aligns it. The reader code elsewhere is also being rewrapped to the same column limit, so this is probably one formatting pass across the sources.

I'm only changing whitespace. I'll make both integer branches break the same way, before buffer, aligned under the cast's argument. I won't refactor the two branches into a shared helper, because that would mix a behavior-neutral cleanup with real edits. No test should change. The existing round-trip and number-output tests must still produce identical bytes, and a formatter check on the file should report nothing.